When level placements are attached to a module's section by parent ID, a later placement can end up under an object placed earlier, whenever that object's ID happens to equal the section's ID. Placements should only ever be attached to the module's own sections, never to what was hung below them.

Today `attachByParentId` hands the lookup to `root.addChildById(parentId, object)`. Going by its documented behaviour, that attaches under the first descendant with the ID. Placed objects are built with their own `placed.id`, and they are hung below the sections. So once one is attached, a later placement whose section ID matches that object's ID can be caught by the object instead of by the section, depending on search order. I do not want to change `addChildById` itself, because other callers probably rely on the deep search. Instead I am adding a small lookup over direct children only, then calling `addChild` on the match. The "couldn't find parent Object" path stays as it is.

`initScene` already loops over `module->children` looking for `exitSeparationId`, so it can use the same helper. That call does no null check, so it still needs a look whether every corridor copy has that part. The header comment should say that only children are searched. A test should place an object whose ID equals a section's ID, then check that a later placement targeting that section lands directly in the section.